The word puzzle falls behind the other exercises. Its catalogue number and score slot are fixed inside the puzzle. A drop or "Lösung anzeigen" reports only its message and timers. It does not say which picture to show (right, wrong or done), how many errors there are, or whether the score moved. Nothing records a word when it ends, so its points, wrong drops, help used and time are lost.

The puzzle should report each step the same way the letter-field and fill-in exercises now do. It should produce exactly one finished record per word, whether the last tile is fixed or the solution is shown first.

Today the puzzle uses a file-local constant, Number = 2, for both the catalogue lookup and the score slot. In release, a tile that lands on its own box turns green and is fixed, and earns DropPoints. When the last tile is fixed, the word also earns the bonus from bonus(m_wordErrors), unless the solution was shown. A tile on a wrong box turns red and costs DropPoints, and both error counters go up. showSolution lays the tiles out, deducts SolutionCost and sets a pause. Outcome carries the drop kind, complete, flash, a nullable message and pause. Nothing times the word or sums what it was worth.

The letter-field and fill-in exercises now take their number k and a Clock. They keep a TaskTally and return a TaskStep with picture, message, errors, scoreChanged, pause and finished. For the frame to treat every exercise alike, the puzzle has to do the same. So it takes k into m_number instead of Number. Outcome becomes a TaskStep and loses its own message and pause, which the base already carries. It keeps drop, complete and flash, which only the puzzle needs.

I measure a step's points by reading the score before and after, as LetterFields and FillIn do, rather than adding the constants myself. Scores probably clamps on deduct, and the tally should hold what really changed. release and showSolution both end in one helper, tally. It sets scoreChanged whenever the message is non-null, which matches the rule that every score change comes with a message. It adds the difference to m_tally. It closes the word when the outcome is complete or carries a pause, and in that case it fills finished from m_tally.result(). A right drop shows the Right picture, the last one shows Done, and a wrong one shows Wrong with errors set to m_errors. showSolution also marks the help as used on the tally.

The tricky case is the solution. After showSolution the tiles stay loose, and the child can still drop them onto their boxes and earn DropPoints. Without a guard those drops would keep adding to a tally that has already been reported. Fixing the last tile would then produce a second finished record. So m_finished is set when the word closes, and tally returns early once it is set. next() clears it and calls m_tally.begin(m_word), so each word starts fresh. A release that hits no box leaves the message null and adds nothing, and with no pause it does not close the word.

The header needs the TaskStep include, a Clock forward declaration, m_number, m_tally, m_finished and the tally declaration. Whatever constructs WordPuzzle must now pass k and a clock. The form code that reads outcome.message and outcome.pause should still compile through the base, but it needs a look so that it also shows the picture and hands finished on.

Tests should use a fake clock and pin down several things. A word completed without mistakes yields exactly one finished record holding the drop points plus the bonus. A wrong drop sets the Wrong picture, counts an error and subtracts its points. showSolution yields finished with help used and the deduction. Later drops on that word change the score but produce no second record and add nothing to it. next() resets all of this for the following word. Finally, the score slot used is the one given as k.